The main window has several small polish problems. Its title hardcodes "Tessaly 1.1", so it can drift from the version that --version and the rest of the packaging report. The selection caption writes the formal "sie" in lowercase. One size preset shows a Unicode multiplication sign where the others use a plain "x". The 3840x2160 preset is labelled 1440p instead of 2160p. The File menu has a website entry that points at a placeholder address.

The window should show the real build version in the title and in a proper Help → About entry, and the wording should be correct and consistent.

Right now TForm1's constructor sets the window title from the literal "Tessaly 1.1". The command-line front end defines its own TESSALY_VERSION with a fallback of "0" when the build does not supply one. So the GUI and the CLI can disagree, and nothing ties the title to the version the build actually carries. The fix I want is one source of truth, a shared app/version.h that both sides include. The CLI drops its local #ifndef fallback, and the form builds its title as "Tessaly " TESSALY_VERSION through string-literal concatenation inside QStringLiteral. That means the macro must expand to a plain string literal, which the header needs to guarantee.

The File menu currently begins with Website1, which shows kWebsite as its text and opens it through QDesktopServices in Website1Click. That address is a placeholder and should not ship as a menu item, so I am removing the action, its separator, the slot and the constant. I could just make the title dynamic, but a user also deserves a place to look the version up. A standard Hilfe menu with "Über Tessaly" that opens QMessageBox::about with the version and a one-line description covers that. The header loses Website1 and Website1Click and gains HelpMenu, About1 and About1Click. After this the .cpp may no longer use QDesktopServices or QUrl, so those includes still need a look. QMessageBox has to be available in this file.

The text fixes are mechanical. kSelectionCaption becomes "Bitte wählen Sie", with the formal pronoun capitalised. That string probably also feeds the caption with the selected count, so the test helper SelectionCaption changes the same way. In kPresets, the 2560 entry's label uses \u00d7 while every other entry uses "x", and I normalise it. The 3840x2160 label claims 1440p, which is plainly wrong, and it becomes 2160p. The preset identifiers such as "N25601920431" and "N3840x2160169UHD4k1" stay as they are. Their naming is unclear to me, and they may be used as object names or as keys elsewhere, so I leave them untouched.

One edge case is the About text. QStringLiteral(...).arg(QStringLiteral(TESSALY_VERSION)) works whatever the version string contains, since arg inserts its argument verbatim and does not scan it for placeholders. Another is builds that never define the version. Moving the fallback out of the CLI into the shared header means the GUI gets the same default instead of failing to compile.

The tests need to pin down three things. The title must equal "Tessaly " TESSALY_VERSION. The version itself must currently be "1.1", so the visible title does not change unnoticed and stays consistent with what --version, the man page and the desktop entry say. The start-state caption must read with the capital "Sie". The preset test should expect the 2160p label on the last popup action and loop over every PopupMenu1 action, requiring it to match the pattern of digits, "x", digits and an optional parenthesised suffix. That regex catches any future reintroduction of the × sign. The test file needs app/version.h as well.

I could also test that the About action exists in the Hilfe menu. But the modal box makes triggering it awkward, so I will at most check the action's presence and text.